When a data file has no csv, json or yaml suffix, loading it reads the file from disk twice: once to sniff its format and once more to parse it. The block loader does the same. Most such files are whitespace columns, so the second read is wasted I/O. The aim is to read them in a single pass, and to read again only when the content turns out to be YAML.

Today, when `needsSniff(path)` holds, `loadPlotData` calls `sniffPlotFile`, which streams the lines through `Sniff::line` until it returns false. Then `tableKind` picks a reader and `streamFile` streams the file again. `loadPlotBlockData` likewise sniffs a non-YAML-suffix file until `Sniff::line` returns false before it streams the file into `AveLineReader`. For the common whitespace case I can feed each line to `Sniff` and to the whitespace reader in the same callback. I stop the reader once it returns false or once the text looks like JSON. I abort the stream when `sniff.yamlTable` turns up, and then fall through to the existing switch. For blocks, a false from `sniff.line` ends the stream and `sniff.keywords` decides the route. Running the reader alongside the sniff keeps the memory bound to the table, not the file. Buffering the whole file would break that bound.

With this, `sniffPlotFile` has no callers left, so its declaration and definition go away. The header comment on `loadPlotData` should say that line readers stream and JSON is parsed whole. JSON content still takes the second pass through the switch. Tests should check that whitespace, YAML and JSON files without a suffix, each with and without a byte-order mark, give the same table as before. They should also check that a whitespace file is read only once.